The test ALoopHeldUpLongerThanTheTimeOutIsNoSilentDevice uses a 10 ms time-out. A loaded sanitizer build's device threads can stall longer than that on their own, so the test can fail for reasons unrelated to what it checks. It should still prove that a processing loop held up beyond the time-out is not reported as a silent camera, without depending on such timing.

Right now the test runs 1 ms scans at device time with setTimeout(10). A HoldingCalculation holds up the loop for 500 ms at scans 1000, 2500 and 4000. It then expects run(5000) to be valid and to have processed 5000 scans. The idea is sound, but 10 ms is tiny. A sanitizer build under load can stall the simulated device's own threads for that long, and that stall would look like a genuinely silent camera. The time-out has to be large enough that real device stalls never reach it.

A quarter of a second is the floor, and I think even that is within what those threads may stall. So I'm setting the time-out to one second and raising the hold to 2000 ms. That keeps the hold at twice the time-out, so the test still covers a loop held up well past the time-out. Each hold now costs two seconds, three times over, so the test runs noticeably longer. I'll accept that. The comment has to be updated to give the new numbers and explain why the floor isn't used.